When a password typed at the -W prompt is wrong, loader discovery's login to the queen fails. The run then falls back to the queen node and only asks again at the export login. A mistyped password therefore sends the export to the queen even while loaders are up. The queen's refusal during discovery should instead lead to the password being asked for again before any node is chosen.

Today discover opens a connection with the user's own credentials and calls stateIs(Connected). Any NetworkException from that propagates out to getLoaderList. There it clears the candidates, prints "Failed to connect to the queen database or to retrieve loader information. Will use the queen node." and keeps only the queen. An auth refusal is lumped in with real network trouble, so a typo decides the node. I'll have discover catch the connect failure and return false when connection->isAuthFailure(), rethrowing everything else. getLoaderList takes a new passwordTyped flag. If discovery was refused and the password was typed, it returns a null list with nothing printed, so the caller can prompt again. Without a typed password the old message and queen fallback stay. The header comment and every caller need updating, and callers must handle null.

Tests should cover both discovery paths, the node_info one and the internal loader query, with "nope" then the right password: prompt, refusal, prompt, before the node lines, exit 0. A password the queen accepts but the loader refuses should still be asked for again at the export login for that node. A refused password without a prompt still ends the run with exit code 5.